The particle-effect tests repeat the same setup line in nearly every test: each one writes the dot picture into the host's temporary PMP folder before it builds a TSpEffectManager. This boilerplate hides what each test is actually about. The extreme-positions test also keeps its own hand-written list of effect types, which can drift from the shared list of kinds. The saved-parameters test checks seven fields one by one. I want these tests tidied so that the fixture supplies the common picture and the intent of each test is easier to read. No behaviour change is intended.

Today ParticleHost builds a 640x480 display filled with kBackground, a temporary PMP folder, a settable mouse and a seeded generator. Almost every test then calls host.folder.Write("dot.pmp", Dot()) on its own before constructing TSpEffectManager. Dot() is a free function defined after ParticleHost. It returns a 4x4 red square whose bottom-left pixel is green and serves as the key colour, so each particle draws 15 pixels. The repetition adds nothing, and a new test that forgets the line fails in a confusing way, because the picture is simply missing.

The simplest fix is for the host to write the dot in its constructor, right after it fills and flips the screen. That means Dot() has to be defined before ParticleHost, so I move it above the class and update the class comment to say the folder holds the dot as "dot.pmp". Then I drop the per-test write everywhere. Tests that need other pictures still write them: "big.pmp" in the new-source test, and the file_name cases in UnusablePictures.

I need to check that writing the dot in every host does not change what any test observes. UnusablePictures already wrote dot.pmp before writing its case file. If a case file is named "dot.pmp", it overwrites the fixture copy just as it did before, so the order is unchanged. MissingPictureIsFoundWhenItAppears and CellsAnimateWithTheirOwnKeys did not write the dot themselves. They will now have an extra file in the folder. That should be harmless, since they use other names, but I should confirm neither one relies on "dot.pmp" being absent. The depth-parameterised overlay test builds the host with 16, 24 or 32 bits. Writing a file is independent of depth, so that test is fine. NothingWithoutADisplay calls Finalize after construction, so the write still happens first, as it did before.

ExtremePositionsStayInRange lists seven type constants by hand. kKinds already exists for PositionsAfterSteps and carries both a type and a name. Looping over kKinds keeps the two lists from drifting apart, and the failure message can use k.name instead of printing a raw integer. I should check that kKinds covers the same seven kinds. If it covers more, the test only gets stronger. Behaviour per kind stays the same: encount -2, wait INT_MAX, three steps, a non-empty Area for every particle, and zero overlay pixels.

In SavedParametersReadBackInOrder, the seven separate EXPECT_EQs become a single comparison of std::tuple values, which needs <tuple>. Type, Encount and the other fields are compared against literals. Src() presumably returns std::string, so the expected side must use std::string("dot.pmp") rather than a char pointer. Otherwise the tuple element types differ and the comparison may not compile or may compare the wrong thing. One trade-off is that a failure now prints both whole tuples rather than naming the field that differs. For a round-trip test that reads acceptably, and it makes "read back in order" a single statement.

No production code changes, so the tests themselves are the check. Every test should still pass with identical assertions. The only new pin is that the fixture always provides dot.pmp. Running the suite at all three depths confirms that the constructor write is fine everywhere.